The backup and restore feature cannot be fully wired into the main window yet. The automatic backup at start-up does not run once the data are open, and the splash screen shows no progress for it. After a restore, the main window keeps the old settings and the old sheet. The Update command is also greyed out until data are open. All three need to work before backup and restore can ship.

Today, runShowHandler sets dataOpen_ and warnTemplates_ after the data open successfully, then builds headings and the sheet. Nothing runs in between. The backup window's installer needs a hook at exactly that point, with the splash screen passed in so it can draw its caption and its file and archive bars. I'll make the hook a std::function member that is called only if it is set, following the pattern of openPortfolioDirectory. That way the main form stays free of any dependency on the backup code, and the main-window test, which has no backup window, still runs. In updateCommandStates, needsNoData lists the commands that stay usable without open data. mmUpdate belongs in that list, since checking for a new version doesn't touch the tables.

For restore, reloadAfterTableExchange covers the tables, but a restore also replaces the settings file. So reloadAfterRestore has to call ReadConfig on the user path with kConfigFileName and the date format first, store the record in appState().Config, and only then reload the tables, the command states and the status bar. Any config warning is shown last, after the window is consistent again. A test should check two things. First, that the start-up hook fires only on a successful open and receives the splash. Second, that mmUpdate is enabled while no data are open. The existing test's disabled-command check also needs to move off mmBackupRestore, which probably becomes available once its window exists.